The rule tables hard-code the same unit and conversion factors in many places: 0.7854 for the square-wave fundamental, inches to metres, and others. Each one is written out as a bare number. Give every repeated factor one named, documented definition so each value can't drift between rules and its meaning is clear.

In the decibels/ranges table, the rule for a square wave's fundamental divides the peak-to-peak voltage by the literal 0.7854 twice. It does this once for the Vp-p result and again before dividing by 2 and √2 for Vrms. The Ohm's law table repeats the same literal in its power and dBm rule. Nothing ties these together, and a reader has to recognise 0.7854 as π/4. I'll declare a single inline constexpr double SquareToFundamental = 0.7854 in the shared tables header, with a comment saying it is π/4 rounded. Then both tables use it. I'm keeping the rounded value rather than computing Pi/4, so the results stay exactly what they are now.

The doc strings still print 0.7854 in their formula text. That is display text, so I'll leave it alone. The other literals get the same treatment: 0.0254, 3.3058, 1609.3, 273.15, and the earth radius. A test should check that the fundamental rule produces the same Vp-p and Vrms figures as before for a sample voltage.